Figures from the BMCs, such as sensor readings and the new total-power wattage, should count as stale after a span that follows how long a polling pass over the nodes actually takes. A fixed cutoff either discards good figures on a slow fleet or keeps old ones too long on a fast one. The wanted span is three passes, never under twenty-five seconds and never over three minutes.

Each figure needs to be judged stale at some point. A single fixed cutoff probably cannot suit both a quick pass and one that crawls through many slow BMCs, so I want the limit to come from the measured pass length. I am adding passstalelimit, which takes the pass length in seconds and returns three times it, clamped between 25 and 180 seconds. Before any pass has been measured, the length is 0, and the floor of 25 covers that case with no special branch. The clamp keeps one pathological pass from letting a reading live for minutes on end.

The test pins down the bounds exactly. Both 0 and 8 give 25. The first input above the floor, 9, gives 27. 55 gives 165. 61 is already capped at 180, and a huge input also stays at 180. I still need to check where the pass time is measured and that staleness checks call this instead of a constant.